When two threads select programs at the same time, the effect can end up with a current program number that does not match the parameters and names actually loaded. A selection needs to be able to tell whether it is still the current one, and a later selection must see everything an earlier confirmed one wrote. This matters for hosts that select programs from more than one thread.

Right now storeCurrentProgram does a relaxed store into currentProgram_. That gives no ordering at all. A selection that writes program data and then stores its number publishes nothing to another thread, and that thread has no way to check afterwards whether its own number survived. I want the gate's selectProgram to be able to confirm that its number is still current once it has written. The natural tool is a plain release store plus an acquire load. It does not work here: a confirming load cannot release, and another thread's later store cannot acquire.

So I am making both operations read-modify-writes with acq_rel. The store becomes an exchange, and the confirm is a compare_exchange_strong of the program against itself. The RMWs form one chain on currentProgram_, so a selection that confirms before another thread stores a new number hands over its earlier writes. When the confirm fails it only overwrites the local copy, and it returns false. I still need to check that selectProgram actually calls the confirm. A multi-threaded selection check, with two threads selecting at once, is the probable test.